The batch station list cannot name a SWAT 2012 weather file as a station's format. Such a file can hold several gauges, and today a list row has no way to say which gauge a station should take. The list should accept swat2012 as a format and let a row pick the gauge by its name or by its number counted from 1. A list that sets a gauge for any other format should be reported as a problem on that column.

Right now each Station carries the per-format settings the list can hold: pcp_column, date_column, pcp_unit, pcp_threshold. kKnown sets the columns the batch reads, and check_series rejects settings that do not fit the row's format, such as a date_column on anything but csv or power. Nothing carries a gauge choice for a multi-gauge swat2012 file, so such a station has no way to be pinned down. I am adding a plain string member gauge to Station. It stays a string, not a parsed index, because the user may give a name or a number, and I think telling them apart belongs to the reader. I also update the header comment to list swat2012 and describe the gauge column.

Everything else follows the date_column pattern. The column goes into kKnown and the Known enum, and station_of_row fills it from its cell. check_series reports "only a swat2012 file has gauges to choose from" when a gauge is set on any other format. read_options passes the value to ReadOptions.gauge, which probably needs a new field in the readers. station_key adds " gauge=" only when the value is set, so existing keys stay the same. Tests should cover four things: a gauge given by name and by number, a gauge on a csv row giving the error, an empty gauge leaving the key unchanged, and two rows that differ only in gauge getting different keys.